Printing a chip's readings is slower than it should be on machines with many sensors. Every subfeature lookup and every label request makes the sensors library search the whole list of detected chips again. Each feature's class asks about roughly ten subfeature types, and most of them are absent. Every label is also built twice, once to size the label column and once to print the line. On top of that, thousands of small constant pieces of text go through printf's format parsing. The report should come out faster, with byte-for-byte identical output.

Today `subfeature` forwards each request to `sensors_get_subfeature`, one type at a time. The comment I plan to add records why that costs so much: every such call looks the chip up among all detected chips. The temperature and linear printers ask for many types per feature, and most of those types do not exist. Labels have the same problem. `label_width` walks every feature calling `sensors_get_label` to find the longest one. Then `print_feature_label` and `print_chip_state` each call `sensors_get_label` again for the line itself. So each label is built twice, and each build pays for the chip lookup.

For subfeatures, I'll index the current feature's subfeatures in a single `sensors_get_all_subfeatures` pass whenever the feature pointer changes. I'll keep them in a 256-slot table keyed by the low byte of the type. A perfect hash is unnecessary. Every entry is checked for `sub->type == type` before it is returned, so two types that share a low byte simply miss rather than return the wrong subfeature. When two subfeatures collide, only the first one is stored, which matches what a linear search would return for that type. Keeping the cache in file statics is fine because the program is single-threaded and the cache key is the feature pointer. One thing still needs a look: whether a feature pointer could be reused across chips in a way that leaves a stale index. Features belong to library-owned arrays, so that is probably not a risk.

For labels, `print_chip` should collect each feature pointer with its label in one pass. That pass also computes the longest label, which makes `label_width` unnecessary. The printers then receive the label instead of fetching it. I'll pull the switch out into `print_feature` so both the cached path and an overflow path can use it. I would rather not allocate, so I'll use a fixed static array. A chip with more features than it holds has the surplus labels freed during the first pass, and those features are fetched again afterwards, skipping the first `CACHED_FEATURES` entries. Skipping by count assumes `sensors_get_features` returns the same order on both walks, which is reasonable. Width is still computed over every feature, so the column stays correct.

The error paths need care. `print_feature_label` must still report "Can't get label of feature" when the label is null. `print_chip_state` must still print nothing when either the subfeature or the label is missing. The labels are owned by `print_chip` now, so the printers must stop freeing them and `print_chip` must free each one exactly once. That covers null labels too, because free(NULL) is harmless.

For output, I'll replace the constant printf calls with fputs or putchar. The `%*s` padding becomes a small `print_blanks` that writes from a fixed run of spaces. It has to match printf's behaviour, where a negative width means left-justify an empty string, which still prints |width| blanks. That case is not reachable: a label of exactly the longest length gives a width of 1. Shorter widths are conceivable if a caller passes something odd, so I'll use the magnitude. Calls whose formats take arguments stay as printf.

A test should compare the full output against the current behaviour on a chip fixture. The fixture should include a label of the longest length, a feature with a missing label, colliding low-byte types, and VID/intrusion/beep features. If it is cheap to arrange, it should also cover a chip whose feature count exceeds the cache size, checking that each feature is printed once and in order.